The sound-playing tests are flaky on a loaded machine. In the replay test, the first sound can start a second or more late because it has to be decoded first. The fixed wait then ends the recording before the second play has finished.

In the server-restart test, the reconnect check can run while a sound is still playing. Its result then depends on timing rather than on whether the player has recovered. The test also never checks that the player reports no error. Finally, a test's sound server can be killed while the sound thread is still working.

The tests should be deterministic under load.

In PlayedAgainWhilePlayingStartsOver, the recording lambda plays the file, waits 150 ms, plays it again, and then waits a fixed 1500 ms. On a busy machine the first play can sound late because the file is decoded first. The second play's tail can then fall outside the recording, so the loud-run count is off. I will replace the fixed wait with waitForEnd(player, 10000) and ask record for an 800 ms tail after the lambda returns. That way the recording covers the whole second play however late it starts.

The stall/restart test has two weak spots. The helper heardOnce folds everything into a bool, so a failure says nothing about how many runs were heard, and it never looks at player.error(). I will rename it to heard, have it return the run count, and check that the error is empty inside it. The callers will then use EXPECT_EQ(heard(), 1), which reports the actual number.

The other weak spot is the reconnect wait. It is a waitUntil predicate that returns false while the player is playing, and calls play only when there is an error or no output device. Polling like this can fire plays on top of one another, and can stop on a quiet frame that says nothing about a real play. I would rather write the loop out. Each round plays shorter, waits for the end with a 40000 ms bound, and repeats after a 500 ms pause only while there is an error and the 30000 ms budget has not run out. After the loop, the test asserts there is no error. Each attempt is a whole play, so the last error really belongs to that attempt.

TearDown kills the test's own servers. If the sound thread is still working against the sound system at that moment, the server going away can leave it blocked or racing. The player's header is gaining a static SoundPlayer::finishSoundThread that ends the thread now and returns false if the thread is still held after its timeout. TearDown will call it first, before stopping and killing the servers. A later player starts the thread again, so the next test is unaffected.

On the library side, the process-end hook now uses that same function, through on_exit with the exit status, and _Exit if the thread is still stuck. The thread-end timeout is raised to 2000 ms. The tests should pin down three things: the replayed sound is heard from the start with no error, exactly one run is heard after both the stall and the restart, and the player recovers from the restart within the 30 s budget.